Our number reader only answers "what is the value of this whole text". Callers that scan numbers one after another out of a larger buffer need a second answer too: where the number stopped. Today the only way to get it is to slice the text themselves and guess the boundary. I want a variant of Val that reports how many characters it consumed, with the same blank, sign, point and exponent rules as Val and the same results. It also has to stay fast on the common case, a short plain decimal with nothing unusual in it.

Today Val tries TryValFast and otherwise falls back to internal::ValGeneral. TryValFast reads sign, mantissa and exponent through ReadFastMantissa and ReadFastExponent, then scales by an exact power of ten when the mantissa is at most kFastMaxMantissa and the power is within kFastMaxPower. ValGeneral builds a DecimalNumber and converts it with ToDouble. Both take a string_view and return only a double. Neither keeps the reading position once it is done, so nothing can report where the number ended.

My plan is to thread a stop pointer through every path rather than bolt a count onto one of them. Each path then states where it stopped, and all paths agree with each other. A re-scan after the fact would be a second grammar that could drift from the real one. The general path moves into a pointer-based ReadGeneral, which sets stop to begin and returns 0 when ReadMantissa fails, and otherwise sets it after the exponent. internal::ValGeneral becomes a thin wrapper over ReadGeneral, so it stays the reference. ReadFastExponent gains a stop of its own. Stop begins at the pointer it is given and moves past the exponent digits only when there are some, so "1e" ends before the letter. The scaling step is factored into ScaleFast, so the three fast variants share one range check.

For speed I split the fast path by how common the input is. TryValPlain takes an optional sign, up to kFastMaxDigits digits with at most one point, then the end, blanks, or a character that cannot continue the number. It skips those trailing blanks into stop. It refuses a following digit, a point or an exponent letter. It also refuses leading blanks, since it checks the sign character directly without skipping anything.

The next tier, TryValFast, handles text without blanks between its digits. It accepts an exponent, which it reads after skipping blanks. It hands anything where a blank is followed by a digit, or by a first point, to TryValWithBlanks, because "1 2" is 12. Text with more than 19 digits goes there too. TryValWithBlanks is the old fast path unchanged apart from setting stop. ReadNumber chains the three fast tiers and ReadGeneral, and both Val and the new taken variant go through it.

Several edge cases need care. With more than 19 digits, ReadDigitRun wraps the unsigned accumulator, but the count check discards that value before it is used. With no digits at all ("", "-", "."), the result is 0 and stop is begin. A zero mantissa keeps its sign as -0.0. A second point ends the number. The new declaration lives in number_in_place.h, probably beside the in-place coordinate writer. Whoever calls ValTaken still needs a look to see that taken is read as "characters consumed, including trailing blanks".

Tests should check that the taken variant returns exactly Val's value on a broad sample, and that every tier matches internal::ValGeneral. They should also fix taken for a set of inputs: "1.5 x" (trailing blank included), "1 2", " 3", "1e5", "1e", "1.2.3", "-", the empty text, and 19- versus 20-digit mantissas. The 20-digit cases must also check the value, not only taken, since that is where the routing between tiers changes.